A list view that receives many cell or row-state changes, for example a bulk fill or a thousand rows updated from a worker thread, floods the GUI queue. Each changed cell and each row's check or selection state is queued as its own notice, and each notice later does its own lookup and repaint. Scroll requests also pile up, one per row asked for. The wanted outcome is that large lists stay responsive under bulk updates. Repeated changes to one list should cost about one refresh, and scrolling should end up at the most recently requested row.

Today `enqueue` builds a `NoticeKey` from the type, window id, role, kind, row id, column and object id, and keeps a `std::set` of the keys already waiting. The key includes the row and column, so every distinct cell or row gets its own queued notice. Each one then looks up its row on the GUI thread and sets a single cell or row state. With a list-wide refresh on the widget side (`refresh_cells`, `sync_selection`), those per-row details carry no information. One notice per list is enough.

I'll factor key building into a static `notice_key`. For `cell`, `row_state` and `scroll` it zeroes the row id and sets the column to -1, so the notices of each such kind for one list collapse into one. Scroll is different: the waiting notice must still name a row, and the latest request should win. So `queued_` becomes a map from key to the notice's index in `queue_`. When a duplicate scroll arrives, I overwrite the waiting notice's `row_id` with the new one. Indices are only valid while `queue_` is append-only. `window_destroyed` erases entries from the middle of the queue, so after that erase I rebuild the whole map from what remains. That is simpler than shifting every stored index, and window destruction is rare.

The header comment, the member type and the declaration change alongside this. Tests should check three things: many cell writes to one list still end with the widget showing every latest value; consecutive scroll requests land on the last row; and destroying a window with pending notices leaves later scroll merges targeting the right queued notice.